Right now the "does this class have its own class descriptor" check wrongly says yes for any class that only inherits StaticClassInfo from a described ancestor. A plain subclass of TComponent then looks self-described. The check should report a descriptor only when the class itself declares one. Otherwise registration or lookup can pick up a parent's info under the child's type.

The trait HasStaticClassInfo<T> in typinfo_detail currently tests whether &T::StaticClassInfo is well-formed. Name lookup finds an inherited static member function, so any class derived from TObject satisfies it, even when it never used RTL_CLASS. The trait is meant to answer whether T itself declares its descriptor. The comment on ClassType already separates a class declared with RTL_CLASS from one that falls back to its nearest described ancestor. I can't tell that apart with SFINAE on the function, because name lookup can't see where StaticClassInfo was declared.

My plan is to have every self-describing class declare a member alias naming itself. The trait then checks that the alias exists and is the same as T. A derived class inherits the alias, but it names the parent, so is_same fails. RTL_CLASS has to emit the alias next to RtlParent. The hand-written roots TObject, TPersistent and TComponent need it too, since they declare StaticClassInfo without the macro.

A test should pin down that the trait is true for those roots and for an RTL_CLASS class. It should also be false for a class that derives from one of them without the macro, and false for a non-TObject type.